Sealing a side block from a plain table is something only tests do, yet the format side-block header offers it as part of its public surface. Production code should expose only the opening path. The tests still need to build sealed blocks for fixtures and round-trips.

Right now the side-block header defines a template, format::seal_side_block, that encodes a table with encoding::encode_record, holds the plaintext in crypto::SecretBytes so it is wiped, and seals it with crypto::seal_blob under the kind's subkey. Nothing in the library probably needs that. Only tests do: this helper that builds sealed default tables, the per-kind round-trip tests that import it with a using-declaration, and the sync-settings test that reseals a legacy block. So the function belongs in test support. Marking it test-only in place would not do that, because the header would still export it.

My plan is to move the template as it is, same signature and behaviour, into a test support header in the testing namespace. Each caller then includes that header and refers to testing::seal_side_block, or to the unqualified name from inside vantoro::testing, instead of format::. Keeping the behaviour the same means the existing round-trip and reseal tests, including the check that a resealed legacy block grows by one byte, still test the same thing. Before deleting it I still need to confirm that no non-test code calls the format version.